The service test sources don't match the project's formatting rules. Each test file puts its own header first, apart from the other includes, when it should sit in the sorted include block. Some table initialisers, long argument lists and lambda arguments are wrapped by hand, inconsistently. The tests should pass the formatter unchanged so formatting checks stay quiet and real edits aren't buried in whitespace noise.

Right now the modXml test opens with its own header, "net/services/modXml.h", on a line by itself, then a blank line, then gtest and the other project headers. The other service tests do the same with NBWebService.h and NBAuthService.h. The formatter doesn't treat a test file's header as the main include, so it wants the header sorted alphabetically among the other "net/services/" includes. I'm following that rule rather than configuring a main-include regex, because these files are tests, not implementations. Moving an include is probably harmless here, since each header should already compile on its own. That still needs a look if any header was relying on being included first.

The rest is whitespace only. The character table in CharacterCleanUpByXmlVersion gets column-aligned padding. The "JSON message wins" case in ServiceErrorOfAnEnvelopeAnswer puts the lambda on its own line. In the other files, long argument lists and expressions are rewrapped, and short loops are joined onto one line. No values, strings or test expectations change. So the existing tests are the check: they should build and pass exactly as before, and running the formatter over these files should produce no further edits.